A run can misbehave badly on inputs that are legal as text. An element or pattern value near 1e308, or a profile point that far out, gives fields that overflow, and NaN or infinity ends up in the listing and field file. A profile or track named /dev/zero is read without end. An orbit with hundreds of millions of points starts filling memory and scratch disk with no sign it will fit, and Stop cannot interrupt that writing. Each case should end in a clear error or a clean stop, without leaving partial output behind.

Today `allocPointStores` takes the point count, prepares the flight store and the field store in memory unless `forceScratchFiles` is set, and reports only whether the field store could be prepared. It never asks how much memory or scratch disk is free. The profile and track readers load their files with a local `readWholeFile` built on `std::ifstream` and `istreambuf_iterator`. That reads until end of file, and a character device like /dev/zero has no end. Nothing checks that a flight point, the path to it, or a computed field is a finite number before it is written out.

Work on the reader and store side is going in alongside this: a finite-value check per flight point, a refusal of names that are not regular files, reading only as far as the count needs, a room estimate from a replaceable `measureRoom`, and a stop flag passed to store preparation. The unit tests for the profile reader and run control cover those pieces in isolation. What I want here is a set of run-level tests in the ILS run fixture. They should show that each failure reaches the user as one clear listing line, with the run state `kFailed` or `kStopped`. A plain return-code check at the reader would not show that.

For non-finite values I build three decks, the first two on the same circular orbit. The first has an element at 1e308 ft. The second has a pattern table whose values are 1e308. The third has a user profile whose second point sits at 1e308 m. The first two produce finite inputs whose fields overflow, so the run should fail at flight point 1 with "a field is not a finite number". The profile case fails earlier, at point 2, with "a value is not a finite number". I check the ending with `ends_with`, because earlier listing lines may be legitimate. I also scan the listing for NaN or infinity text and check that every double in the field file is finite. The profile helper writes "U F F F", so I patch in metres for that case instead of adding a second helper.

For streams, I point both a profile and an `SG` track at /dev/zero. The whole listing must be exactly "ERROR! File /dev/zero is not a regular file." If that hangs, the test hangs, which is itself a clear signal.

For size, the risky path is an orbit starting at -2147483648 degrees in steps of 10, which gives 214748366 points and roughly a hundred gigabytes of stores and field file. I never want that to really happen in a test, so I replace `measureRoom` with fixed figures. With 1 GB of memory and 1 GB of disk, the run must be refused before anything is written. The listing must name the point count and both sizes in MB, the field file must stay empty, and the scratch folder must hold only huge.fld and huge.out. Checking the folder listing also catches a forgotten flight.tmp or fields.tmp.

With no memory and 2^50 bytes of disk, the field store goes to a file. I wait until fields.tmp appears, or the run leaves `kRunning`, then call stop. `stop()` must report `kRunning`, and the final state must be `kStopped`. The listing must say "Calculation interrupted.", and the temporary files must be cleaned up so the same two names remain. One edge I accept: if preparation finished before the poll saw the file, the stop would land elsewhere. That is unlikely at this size, and the assertions would still hold.